The decoder thread and the main thread decode DVB text through one shared DvbTextState while the last language code keeps changing. Concurrent use must be safe: a field with an explicit character-set selector must always decode to the same text.

DvbTextState carries context across calls, at least the last language code set through set_last_language_code. That code probably picks a default character set when a field has no selector byte. The existing RepeatedCallsDoNotCarryConverterState test suggests the state may also hold converter machinery. Nothing I can point to serialises access, so one thread can rewrite the language code, or reuse a converter, while another is in the middle of Decode. That is a data race, and it can produce wrong output even for fields whose selector should fix the charset. I want the state to protect itself, probably by taking a lock or a snapshot of what Decode reads. The other route is to give each thread its own state, but callers share one state on purpose, so that would only move the burden onto every caller.

The test should pin down the concurrent case. Two threads run 2000 iterations each on one state. One decodes a 0x05-selector field expecting "İstanbul", the other a 0x03-selector field expecting "Καλημέρα". Each thread flips the language code between "ger" and "eng" after every decode. Each thread records any mismatch, and the test checks both results after joining. The test is most telling under a thread sanitizer. I still need to check that the test target links the threading library now that it includes <thread>.